The chunk mapping code for the entry log does not build against older Linux headers or C libraries that lack the MADV_POPULATE_WRITE advice constant, so the project fails to compile on those systems. It should still build there and work as before, just without the pre-faulting hint, while newer systems keep the hint. Two over-long lines in the same code should also be wrapped to the usual width.

Today mapChunk reserves an anonymous mapping, trims it to a huge-page-aligned chunk when the requested size is a multiple of hugePageSize and advises MADV_HUGEPAGE, and then always calls madvise with MADV_POPULATE_WRITE to pre-fault the pages. That constant only exists in fairly recent kernel headers, so on an older toolchain the reference to it is a hard compile error. I'll guard just that call with a preprocessor check on the macro itself. A version check on the kernel or libc would be more fragile, since the macro is what actually has to exist. The return value of that madvise is already ignored, so a kernel that rejects the advice at runtime with EINVAL behaves as before. Leaving the call out entirely only means the pages fault in lazily on first write, which is a performance difference, not a correctness one. The MADV_HUGEPAGE call stays unguarded; it has been around much longer, though it is probably worth a quick check against the oldest target.

While I'm here I'll wrap the long mmap call in mapChunk and the long assignment to chunks_.back().used in addChunk so they fit the formatter's line limit. Behaviour there doesn't change. For tests, the useful pin is that the code builds with and without the macro defined, and that chunks added by addChunk remain writable across their full size either way.